Each command-line test file carries its own copy of the code that launches the evkit program and collects exit status, stdout and stderr. The copies have already drifted in names and extras. I want the CLI tests to share one way of running the program, so a fix lands in one place.

Right now this monitor/line-frequency/tmeas test file defines its own `Result` struct and `runCli`. That `runCli` builds a shell command from `EVKIT_CLI_PATH`, sends stderr to a temp file, reads stdout through `popen`, and takes the status with `WEXITSTATUS`. The setup and spectrum test files carry near-identical copies. The spectrum copy also parses `key=value` lines into a `values` map, and the setup copy prefixes `--board sim`. I am moving this into a shared `cli_runner.h` under `evkit::test`. It provides a `CliResult` and a `runCli`. I am not picking one test file's copy and including it from the others, because test files should not depend on each other.

Because the spectrum tests read `values`, `CliResult` has to parse those lines, and the other tests only gain an unused field. The setup file keeps a thin `cli` wrapper that adds `--board sim`. Here, I pull in `CliResult` and `runCli` with using-declarations. The existing `value` helper and the tests stay as they are. One thing I need to check is the stderr temp file. Each copy had its own file name, such as monitor_cli_stderr.txt. A shared runner could make suites that run in parallel overwrite each other's stderr file, so I have to confirm how the shared runner names it. The test build also probably needs the header's directory on its include path. The existing CLI tests keep serving as the check that status, stdout, stderr and `values` come through unchanged.